The same ownership traits for GDI handles are written out again in several places. One file has its own traits for a memory device context and a bitmap. Another has a private memory-DC traits struct. A shared header has a font-only traits struct. The copies could drift apart, for example by calling DeleteObject on a DC. The wanted outcome is one shared definition of each kind of owner that every file uses.

Right now this file defines DcTraits in its anonymous namespace, which calls DeleteDC, and BitmapTraits, which calls DeleteObject. It uses them with platform::UniqueHandle for the memory DCs that GivenFont(HFONT) and Draw make with CreateCompatibleDC. Another file in seedwell::app defines the same memory-DC traits privately. The shared app header has WindowTraits and a FontTraits whose Close also just calls DeleteObject. The font and bitmap traits differ only in handle type, so a template over the handle type covers both. I'll keep FontTraits as an alias so existing users still build.

A DC gets its own struct, not an instance of the template, because a memory DC has to be released with DeleteDC, not DeleteObject. Giving it its own name keeps that rule clear. Here I'll bring both names in with using-declarations. The bitmap alias keeps the old BitmapTraits name, so its users don't need edits. The other file just drops its private copy. Behaviour should not change, so the current drawing and measuring tests should still pass. It is probably worth a compile check that every former FontTraits user still resolves to the alias.